`quire-tool search` runs on one thread: it produces and tests every page of a book in turn, so searching a large book is slow even on a machine with many cores. The search should use the machine's cores to produce and test pages in parallel. The printed hits, their order, the counts and the way a run ends (completed, stopped by the listener, or failed on a page that cannot be produced, with the same error message) must be exactly what a run on one thread gives. The search window keeps its single-threaded run.

Today SearchBook walks the eligible files in file-table order on the calling thread. For each file it produces the page into one reused scratch stream, tests the phrase against it, looks for an HTML title only when the phrase is found, and tells the listener after every file. That one-file-at-a-time shape suits the search window, which needs to work between files. The command-line search has no window, though, and each page depends on no other, so production and testing can run on other threads. A source cannot be shared between threads, since each production writes into its own scratch stream and may write movies to a temporary folder. So every thread needs a source of its own, opened from the same book path.

I am adding a second entry point next to SearchBook instead of changing SearchBook. It takes a thread count and an opener for further sources, and the search command calls it with the hardware concurrency clamped to 1 through 8. Each thread takes the next file no thread has taken yet. The calling thread works like the others, and between files it tells the listener what is settled, in file-table order. Threads may run at most 256 files ahead of what the listener has heard. That bound keeps memory in check, and it bounds the extra productions that happen after a stop or a failure. A thread whose opener returns null simply does not take part, so with no extra sources the calling thread does all the work. Side effects such as movie notes then come in a different order, and I will note this in the header and the command help.

The per-page logic is pulled out so both runs share it: a tester holding its own phrase test, search expressions and scratch stream, plus one function that tests a produced page and fills the entry. The empty phrase lists nothing, but the page is still produced so its side effects stay the same.

The test in this file has to pin down that the parallel run matches the single-threaded one exactly. I am building a book of 400 pages that mixes .htm with numeric-entity titles, untitled .html, .txt, .gif and an entry added with a raw table line. Some bodies are large, and words with tags, Latin-1 bytes and entities are scattered through them. The seed is fixed so the book is the same on every run. The cases are a common word, a word split by tags, a rare phrase, no hit, the empty phrase, a listener that stops after 150 files, and a production that fails on book/301.html. Each case runs with 1, 2, 3 and 8 threads, and with 3 threads whose opener returns nothing. Each run must match the single-threaded one in listener events, entries, end, error message, FilesSearched and FilesEligible. I also assert that the reference run gives the listener more than 100 events, so the comparison covers a real stream of calls.

Productions happen on many threads, so FakeSource gets a shared, mutex-guarded log that every copy appends names to. The assertions on that log are that no file is produced twice, that every file the single-threaded run produced is there, and that there are at most 256 extra, which matches the run-ahead bound. The `produced` vector stays per copy for the existing tests.

FakeSource has to be copyable for this, and the copies share the log through a shared_ptr. The test needs algorithm, memory, mutex and random. I still need to check that RecordingListener compares events by value and that FailOn with an empty name fails nothing.